When a picture file's name points at a FIFO or a device and not an ordinary file, the scaled JPEG preview loader in the picture workers opens it with a plain stream and blocks forever. The whole run hangs. Such a name should be refused quickly, like any other unreadable picture, so the run goes on. The reason recorded for the unread picture should then say the name exists but is not a regular file, instead of claiming the file does not exist.

Today `ScaledJpegSource::LoadPicture` reads the whole file through a `std::ifstream` with `istreambuf_iterator`. It decodes when the stream ends good or at eof. Opening a FIFO with an ifstream blocks until a writer shows up, and reading a character device may never hit eof. Either way the worker thread stalls and the run never finishes. The metadata readers, the palette loader, the splash image and the thumbnail cache have the same problem, and they move to the shared `RegularFile` helper. I'll use its `ReadWhole` here too: it refuses anything but a regular file, caps the size, and throws `EFOpenError` with a reason. The existing catch already falls through to the usual loader, which gives its error picture. That keeps the error path the same. I cap at 1 << 30 bytes, the same limit the metadata readers use, since no picture needs more.

The second spot is the reason text in `CommitJob` for `End::Unread`. It currently prints "does not exist" whenever `MissingByName` is set and `fs::is_regular_file` is false. A FIFO under the name exists but is not regular, so it would wrongly be reported missing. Checking `fs::exists` instead sends that case to `outcome.LoadError`, which should carry the loader's "not a regular file" refusal. The `<fstream>` and `<iterator>` includes go, and `<cstdint>` comes in.

A test should create a FIFO named like a JPEG and check that the job ends unread rather than hanging. It should also check the reason is not the "does not exist" text. A genuinely missing file should still give "does not exist".